After ClosePod, the run code still holds the pod's device pointers. A stop or status read issued later can therefore reach a USB device that has been closed and freed. Closing a pod should leave nothing behind that any later run operation could use.

Today ClosePod calls EndRun, which waits, within a bound, for the transfer threads to finish. It then clears deviceState's analog and digital pointers. The runDevices struct in the run code keeps its copies, though. SendCommand takes runDevices.digital and only checks it against null, and ReadStatusByte does the same null check. A stop command that arrives after ClosePod therefore calls FindEndpoint on a device that is gone. I want a close-specific variant that runs EndRun and then resets runDevices to an empty RunDevices, and ClosePod should call that instead. EndRun itself stays as it is, because other callers probably rely on the run's devices surviving a normal stop. The reset also happens when the threads did not end in time, so the devices are dropped no matter what EndRun returns.

Clearing the pointers covers the runDevices path only. ReadStatusByte gets its device from its caller, so I also want both entry points to go through usb::IsLiveDevice rather than a bare null test. Its exact check still needs a look. A test should close a pod and then issue a stop. It should see SendCommand return false and never touch the device.